The `first` and `bind` flags of `find_tool_arg_slot` are declared as `bool`, which does not match the fixed-width integer style of the rest of this interface. Callers should pass them as one-byte integers, and the behaviour of argument matching must stay the same.

Today `find_tool_arg_slot` takes `first` and `bind` as `bool`. The header comment says it returns the first complete method when `first` is set and the last otherwise, or -1. The signature sits among fixed-width integer parameters like `uint16_t tag`, and the neighbouring rendering headers are being moved to explicit widths as well. I'll change both flags to `uint8_t` in the declaration and the definition together so they stay in step. I'll also change the call in `take_tool_argument` to pass 1 and 0 instead of true and false.

Inside the function the flags are probably only tested for truth, so a nonzero byte should act as true. I still need to check the body for any comparison against `true` or any arithmetic on them. Other callers elsewhere in the project need a look too; `bool` arguments convert silently, so they keep compiling either way. A test should confirm that a tool argument still resolves to the same method index for both values of `first`.